tlvdec can decode a stream to a raw file but cannot put a picture such as a logo over the frames it writes, although the decoder now has a compositor for layers. I want a command-line option, `--overlay <image> <x> <y>`, that draws an image file at that position on every output picture. Only the image's opaque pixels should change the output; pixels the image leaves transparent must keep the decoded picture exactly, whatever colour they store. It also needs a test that checks this byte by byte against a run without the overlay.

The tlvdec command-line tests cover benchmarking and bad command lines, but nothing puts a layer on the output. The decoder side now keeps an `overlay_` object, rebuilt for the coded size in `allocateBuffers`, and gives `layers_` a viewport over the whole picture. So the compositor exists, and the CLI only has to load an image, place it, and hand it to the decoder as a layer. How `--overlay` reaches the option parser and the image loader still needs a look in those files.

I test through the binary rather than through an in-process painter. The compositor already has its own byte-level test with a flat box. What is new here is the path from argv to pixels: parsing three arguments, reading the file, honouring its alpha, and placing it. I build the BMP in the test instead of committing a fixture, so its contents are visible. It is 32 bits per pixel with a negative height so the rows run top-down, 32 by 16, and white throughout. Alpha is 0xFF on the left half and 0 on the right. Keeping the colour white under zero alpha is deliberate: a loader that ignored alpha, or premultiplied wrongly, would whiten the right half and fail the test.

The expected result follows the YUY2 layout with a pitch of 352 times 2 and a 288-row picture. Inside the opaque half, luma bytes must be 255 and chroma bytes 127; everywhere else each byte must equal the plain run. I place the image at (16, 8), and its opaque part spans x from 16 up to 32. Both edges are even, so no YUY2 pair is half covered and every chroma byte has a single expected value. Counting wrong bytes, rather than asserting on each one, keeps a failure readable.

I decode three frames of prog420_cgop twice, without and with the overlay, and first assert that the two outputs have the same size. The test calls `std::memcpy` to lay the header fields into the byte vector, so the file needs `<cstring>`. The test sits just before the bad-command-line test.